The simulated RTU line's command interface can only drop the whole pty (unplug/plug in). It cannot simulate a cable pulled between master and slaves while the port stays open, where requests simply go unanswered. Tests need that case to check timeout and reconnect behaviour. It should be switchable out and back in from the command stream, with a plain acknowledgement.

Right now the driver loop reads a verb per line. It handles quit, log and the others, and the line object offers unplug() and plugIn(), which tear down and recreate the pty. That looks like a dead port to the master, not like silence on a live one. What I need is a flag on SimulatedRtuLine, stored atomically because the command loop and the line's thread touch it from different threads. While it is false, handleInput discards what it reads and clears input_. That way a frame cut in half by pulling the cable does not get glued to later bytes and parsed as garbage. The pty stays open throughout.

In the command loop I'll add a "cable" verb that reads one word. "out" and "in" set the flag and answer "ok". Anything else answers "error". The header comment documents it. A test should pull the cable, send a request and see no answer and no logged request. Then it should plug the cable back, check that a fresh request is answered normally, and check that a bad argument yields "error".